A test file can now list steps, each its own exchange, and the terminal sender and main window are learning to run them. The run report, though, only knows how to print and serialize a numbered "cycle": its text and JSON lines carry a cycle number and nothing about which step, run or repetition produced them. When steps run, each result line should say where it stands: the run, the repeat, the step number and the step's name. It should then give the same outcome, bytes, round-trip time, transmissions and verdict as a cycle line, in both text and JSON.

Today this file holds three things. CycleRecorder implements the send-cycle observer and keeps the record of the cycle under way. RunSummary adds records up. Then come the printers. CycleText and CycleJson each build their whole line in one expression: the cycle number, then the outcome name, sent bytes, answer bytes or a placeholder, rtt and transmissions (JSON puts transmissions right after the outcome), then the verdict fields or members, ending in a newline (and a closing brace for JSON).

The step runner needs to record each step's cycle too, and it lives in a steps area that the GUI and the terminal sender both use. So the recorder and CycleRecord move out into steps/cycle_recorder.h, and the report header includes that instead of the observer header. That means CycleStarted, Transmitted, Arrived, CycleEnded and TakeEnded leave this file. Their behaviour should stay as it is in the new place. That includes ignoring unsolicited arrivals and clamping rtt at zero, but I still need to check the new file to be sure. The report code only consumes CycleRecord.

For the step lines I could copy CycleText and CycleJson and swap the prefix. But then the two formats would drift the first time someone adds a field. Instead I split each printer into a prefix and a shared tail. RecordText gives everything after "cycle N: ", starting with the outcome name. RecordMembers gives the JSON from ",\"outcome\":" through the verdict members, the closing brace and the newline. Both sit in an anonymous namespace, since only the four public printers use them. CycleText and CycleJson then just prepend the cycle number, so their output should stay byte for byte the same. I also need std::string around the first literal, because OutcomeName returns a const char* and the concatenation must start from a string.

StepText prints "step N", then the name, then "(run R, repeat K): " and the record text, matching the header comment's example. The name can contain anything, and a newline or quote would break the one-line text format. So I run it through OneLine and then JsonString, which gives it quotes and escaping. When a step has no name, the text shows "" rather than dropping the field. StepJson puts type "step", then run, repeat, step and name (via JsonString, not OneLine, because JSON escaping already keeps it on one line), and then the shared members. StepPlace counts run, repetition and step from 1, as the header says, so I print the numbers as they are and don't add or subtract one.

Beyond this file, the report header declares StepPlace, StepText and StepJson. The terminal sender and the main window drive a StepRunner and will call these printers. I also need to make sure that JsonString and OneLine are visible at this point in the file, above the printing section.

Tests should pin the existing cycle lines unchanged, text and JSON, with and without a verdict and with missing answer and rtt. They should check that a step line's text matches the documented example form, and that StepJson begins with type step and then run, repeat, step, name in that order, ending with the same members as CycleJson. Names with quotes, backslashes or newlines should stay on one line in text and stay valid JSON, and an empty name should appear as "".